The integration tests that plug this folder's views into a real main window have grown wordy. Several tests end with runs of single-fact assertions that all check one settled state, and the update-banner test also clicks the banner's close button and checks that it hides. That behaviour belongs to the banner's own test, not to this integration suite. The wanted outcome is a shorter, easier-to-read test file that still checks the same integration points: settings open and close, analysis finishing, the banner appearing with the right text, and how log collection fails or succeeds.

Right now each test in this class checks its end state with separate statements. After the settings popover's Done button is clicked, the test waits until the model's showSettings is false and then separately checks that openSettings returns nothing. Reopening through the settingsButton is checked the same way. The analysis test checks that the Analyze button is enabled and then that there are two items. The failed-collection test makes three separate checks at the end: the model isn't collecting, the recent paths are empty, and the log fetcher isn't viewing an archive. The button-driven collection test checks that the failure string is empty and then that the button is enabled again. The update-banner test clicks closeButton and checks that the banner becomes invisible.

Each group describes one state seen from several angles, so I'll join each group into a single condition with &&. There's one real gain beyond brevity. In the settings test, the model flag and the popover disappearing are really one event. Putting both inside the QTRY_VERIFY means the wait lasts until both hold. Today the second check runs right after the model flag flips, so if the popover is torn down a little later, that check could fail. With QVERIFY2 in the collection test, the failure message stays attached, so a non-empty failure string is still reported even when it's combined with the button check.

The cost is diagnosis. When a combined condition fails, Qt reports only the whole expression, not which part was false. I accept that for these end-state groups, because they nearly always pass or fail together. I leave QCOMPARE on its own where the actual value helps: the banner text and the request target. The analysis test's first-request body check also stays a separate QVERIFY. For the item count I give up QCOMPARE's printed number to keep the check on one line.

I'll drop the banner's close step. Whether closeButton hides the banner is a property of the widget, and I expect the banner's own test to cover it. I need to confirm that such a test exists and really checks closing before I remove this, or coverage quietly shrinks. I'll leave a short comment next to the text comparison saying that closing is tested elsewhere. I'll also shorten the class comment to two longer lines that still list the tab, the gear popover, Analyze against a loopback provider, the update banner and log collection.

Nothing else in the file needs to change. The tests should still pin down the same outcomes. Settings must end up both unflagged and without a popover, and reopen with both set. Analysis must end re-enabled with two items. The banner must show bannerText("99.1"). A failed collection must leave no recent path and no archive being viewed. A successful collection must report no failure and re-enable the button before the archive path checks run.